The picture tool that makes the README's and the web index's program pictures keeps its own hand-written list of programs, their run functions and the BMP file each picture program writes. Adding, renaming or dropping a program means editing the tool, its usage text and its test by hand, and a picture left behind for a dropped program goes unnoticed. The tool should make pictures for exactly the programs on the project's program list, named by their short names. Its usage message should list them, and the docs check should fail when docs/ holds pictures of any other program.

Today program_pictures declares Run_animated, Run_static, Run_lookaround, Run_texture, Run_distance and Run_angle itself. It holds two tables. kShows gives each screen program a frame count, the frame to save as PNG and whether to make a GIF: static runs 1 frame and saves frame 1, animated runs 200 and saves 20 plus a GIF, and lookaround runs 20 and saves 20. kTablePictures pairs each picture program with the exact BMP name it writes, such as Varnoxia_Texture.bmp. The usage line is a fixed string. All of this repeats what the program list in programs/programs.cmake already knows, so the two can drift apart.

I will take the bodies from programs/program_bodies.h, which offers kScreenBodies and kPictureBodies of ProgramBody entries carrying name, shortName and body. The screen programs' test can use the same tables instead of its own declarations. Per-program settings no longer have a table to live in, so I fold them into a rule. Every screen program's still is frame 20. Only the flight, recognised by its full name tunnel_animated, runs its whole 200-frame cycle and also yields the GIF. That means static now runs 20 frames rather than 1. Its picture should not change if its frames are all alike, but that is probably true rather than known, and the docs comparison will say. A per-program field in ProgramBody would be the alternative, but it would pull picture concerns into the shared list. One special case keyed on the flight's name is simpler.

For picture programs I no longer know the BMP name in advance. Since each runs in a fresh temporary folder of its own, I can take whatever single .bmp it leaves there. I add a small helper that returns that file, or an empty path when there are none or several. stbi_load then fails on the empty path, and the error says the program wrote "no one BMP picture it could read back". Output naming stays as before. A screen program's PNG and GIF use its full name (tunnel_static.png), and a picture program's PNG uses its short name (texture.png).

Argument handling becomes a lookup of argv[1] by shortName in both tables, with std::find_if. I need to check that <algorithm> is included. When neither table matches, or the argument count is wrong, the usage line is built from the tables: picture bodies first, then screen bodies, joined by "|". The test builds its expected text from SHOWN_PROGRAMS with spaces turned into bars, so that order probably has to match how the list is defined. In MakePictures I rename the GifPicture local to picture, because gif is now the flag. The error messages now start from program.name.

The docs test should iterate over SHOWN_PROGRAMS instead of a literal list. Rather than spelling out file names, it should compare the PNG and GIF files in docs/ with those the tool makes. That way a picture left over from a program taken off the list fails the test. It still compares every file byte for byte, including the small/ stills. docs/small/ may hold stills of pages that are not programs, so it should not be compared wholesale.

The failure test keeps its cases: an unknown name such as "tables" still gets exit code 2 and the usage line, and unwritable targets still give code 1 and name the file. What it should pin down anew is the exact generated usage text, newline included. Alongside that, the whole-folder comparison should show that each listed program produces exactly its expected pictures.